Some lines in the test suite and its sibling sources do not match the project's formatting rules. One ASSERT_EQ in the ControlHost tests runs past the column limit, and a constructor elsewhere is wrapped although it fits on one line. Reformat these so the code passes the formatter cleanly and stays consistent, with no change in behaviour.

In the ControlHost test that takes the control down in the container's order, the ASSERT_EQ on QueryControl for IID_IOleInPlaceObject sits on a single very long line. That is probably what the formatter flags against the configured column limit. The fix is to break after the first argument, S_OK, and align the QueryControl call under the opening parenthesis. I am not touching the reinterpret_cast or the GetAddressOf call, so the assertion's meaning stays exactly as it is. The ModalLoopScope constructor in the options dialog code goes the other way: its initializer list fits, so it joins the signature on one line.

I could shorten the expression with a local pointer variable. I would rather not, because that changes the test's text beyond whitespace and blurs what the change is. No test behaviour should move. The existing expectations, such as two references on the active object, must still hold after the reformat.